Every demo part sets its fade colour and its blur, glare and fade switches by hand, and tints the main font's sheet in its own way. Some parts guard against a missing font or sheet and some do not. Parts should share one consistent, documented way to do both.

Today each part's setup writes TORQ6150_settings.fade_colour, TORQ6150_state.blur_on, TORQ6150_state.glare_on and TORQ6150_settings.fade_on one by one. Two parts repeat the random-grey formula inline even though TORQ6150_random_grey exists, and one part inlines a darker variant, (rand() & 31) × 0x010101 + 0x101010. Font tinting is copied with different guards. The benchmarks have tint_sheet and the scopes part has a font_sheet helper that checks for null. The waves part passes a possibly null sheet straight to IMG_add_color. The bars part dereferences s.sheet_font->sheet with no check at all.

I will declare one setter for the four post-processing values, a dark-grey helper, and a tint helper that returns early if the font or its sheet is null. I keep the setter as four plain arguments because the fields are split between settings and state. Calling the grey helper as an argument still draws exactly one rand() at the same point in setup, so the random sequence should be unchanged. The header comment has to say that add-then-subtract saturates, so the reverse call in finish does not fully restore the sheet. I am also declaring the hue palette builder here. Its definition still needs a home, probably moved out of whichever part builds s.palette now. Tests should check that the setter writes all four fields, that tinting with no font is a no-op, that both grey helpers stay within their ranges, and how saturation behaves on a round trip.